The filter engage button on the chart read-outs is driven by loose callbacks (onMouseDown, onClick, onMouseUp). Each read-out wires these up itself, and a read-out that forgets one leaves the bypass gesture half-open or the click unhandled. The button should always report press, click and release to the read-out that owns it. It should also expose its icon colour and its hover and hint state the way the Auto-Q toggle does, so that the read-outs stop handling hover by hand.

Right now FilterEngageButton is built with no arguments. Its mouseDown and mouseUp call onMouseDown and onMouseUp. Its click runs through internalClickCallback, which flips the toggle and fires onClick. DigitalChartTextBox fills these callbacks in installEngageActions, and PassiveChartTextBox fills them in its constructor. Nothing makes anyone assign them, so a missing one fails quietly. I'll give the button an Owner reference in its constructor and route each event to that owner. mouseDown calls owner.engagePressed() and mouseUp calls owner.engageReleased(). I override clicked() so it passes the new toggle state to engageClicked. Because clicked() runs inside internalClickCallback, the order stays the same: the toggle flips, the owner hears about it at once, and then the safeThis check guards the hover repaint. This matches what ChartAutoQToggle and EqLockToggle are getting, so the read-outs deal with one uniform interface.

I'll also add setIconColour, which stores the colour and repaints. Then there's setPointerOver, which calls showOverState and fires hintFunction only when hintShown actually changes, so repeated hover calls don't fire the hint twice. Both read-outs need Owner overrides. The existing header probably needs the Owner type, the new members, and the removal of the old callbacks. A test should check the order press, click carrying the new state, release. It should also check that a release outside the button still ends the gesture without a click, and that the hint fires once per change.